The window shadow class is used across the codebase without namespace qualification, while the rest of the toolkit's types are reached through the SkinUI namespace. Frame code, test setup and frame tests should all refer to the shadow through SkinUI, consistently with the other toolkit types.

Today the frame tests take the shadow from prompt.box.Shadow() and bind it to a bare CWindowShadow reference. The frame class declares both its Shadow() accessor and its shadow_ member with the bare name. The test setup calls CWindowShadow::Initialize with CWindowShadow::Support::Always the same way. Everything else nearby is already written as SkinUI::CPaintManager, SkinUI::CSkinWindowBase and so on. The shadow is being referred to through SkinUI, so every bare use has to be qualified. That includes the member, the accessor's return type, the static Initialize call and its Support enum argument, and the local references in the frame tests.

I could add a using-declaration in the test file instead. But explicit qualification matches how the tests already name CPaintManager and CSkinWindowBase, and it keeps nothing in the global namespace. Other call sites probably still need a look. No behaviour changes, so the existing tests on size, sharpness, range checks and DPI scaling stay as they are. They only need to compile and pass again.